When a game is open, opening another game, reopening one from the recent list, or importing an older-edition game always asks whether to save the open game. It asks even when that game was just opened or just saved and nothing in it has changed. The question is noise, and it teaches players to click "No" without reading it, which is risky on the day it really matters. The program should ask about saving the open game only when that game holds something its file does not. A game that is exactly as its file holds it should be replaced without a prompt.

Today the prompt depends only on whether a game is active. The tests show this. Every path that replaces the open game queues a "No" for the game question, whatever came just before, and the older-edition import test queues one whenever GameData.GameActive is set. So a game opened a moment ago, or saved a moment ago with SaveGameAs, still triggers the question on the next OpenGame or ReopenFile. The map side already works differently: it is asked about only when MapModified is set, and TheMapOfAnOpenedGameHoldsNothingUnsaved checks that a freshly opened game leaves the map clean.

The cause is that the game has no notion of "matches its file". I want the game to carry one, the way the map does. The prompt then fires only when the game differs from what was last written or read. Two moments establish that match: a successful save, and the end of opening. For the opening case, the natural place is the end of GameOpened, after the log-on has been applied through ApplyLoggedOnPlayer or RedrawGamePieces. Whoever logs on, the pieces then reflect the file, so I record the match there with NoteGameMatchesItsFile. Recording it earlier, before the log-on step, risks that step looking like an edit and bringing the question back. The save paths need the same recording, and I still need to check that each of them does it.

I could make every command that edits the game raise a dirty flag, the way MapModified works. But game state is touched from many places, and missing one would silently drop a prompt, which is worse than asking too often. Comparing the game against its file as last read or written is probably sturdier. Edits then need no bookkeeping, and undoing a change by hand correctly leaves nothing to ask about. I will confirm how the comparison is built once I look at where the prompt is raised.

Several tests change with this. In OpenGameSetsModeByTurnAndLogsOn, TheTurnLabelFollowsTheTurn and ReopenKeepsThePlaceAndAFailureLeavesNoDocument, the game was just saved or just opened, so the queued "No" goes away. In TheMapOfAnOpenedGameHoldsNothingUnsaved, only the map question remains on the first open, and the second open asks nothing at all. The existing check on how many questions were asked then pins down the new behaviour. For the import test, the older-edition test and the replay test in another file, the game's state before each round varies. There I want a shared helper, AnswerNoToSavingTheGame, that probably queues the "No" only when the open game actually differs from its file. Keeping that decision in one place is better than guessing it in each test.

One test relies on the prompt appearing: FailedOrCancelledGameSaveAtThePromptKeepsTheProgramOpen answers "Yes" and then makes the save fail or cancels it. Under the new rule an unchanged game would never be asked about, and the scripted button would go unused. So each case first makes a change the file lacks, by turning GameObjects[1].facing by 60 degrees modulo 360, which keeps the value in range.

Edge cases worth keeping in mind: a failed reopen, where ReopenFile leaves no document, must not leave a stale "matches" state behind. An import converts a set and writes the map under its own name, and it must end in the matched state only if the game really reflects what was read. The tests should pin down that no game question appears after a save or an open, and that it does appear after a real edit.